A rotated blit whose pivot is not at the middle of the destination rectangle gets cut off. Part of the turned image is never drawn, so edges or whole corners vanish, and more is lost the farther the pivot sits from the centre. Rotating about a corner, as needles, dials and hinged sprites do, is where this shows most. The whole rotated rectangle should appear, clipped only by the destination bitmap's edges, wherever the pivot is and whatever the angle.

In PxRotatedBlit the pixel loop only walks a box of rows and columns, and the code sizes that box as if the rectangle were turned about its own centre. It takes half of dstw and dsth, projects them with |cos| and |sin| into extents ex and ey, and centres those on dcx and dcy. That is right only when dcx and dcy are the middle of the rectangle. When they are a pivot somewhere else, the real rotated corners can lie well outside that box. Pixels there are never visited, so the image looks clipped even though the per-pixel mapping is correct.

My fix is to rotate the four corners of the destination rectangle, from dstx and dsty to dstx+dstw and dsty+dsth, about dcx and dcy with the c and sn already computed. I take the min and max of the results, floor the low bounds, ceil the high ones, and clamp to zero and to the bitmap's width and height. I prefer this to patching the old formula with a pivot offset. The corner rotation is exact for any pivot, reads plainly, and reduces to the old box when the pivot is the centre. The std::min and std::max calls need the algorithm header. If the rotated shape lies wholly off the bitmap, the clamped bounds cross and the loops do not run, which is fine. The per-pixel inverse mapping and the source bounds test stay as they are.

A test should rotate a rectangle 90 degrees about one of its corners. It should check that pixels on the far side of the pivot get written, which the old box missed. It should also confirm that a centre-pivot rotation gives the same output as before, and that a rotation extending past the bitmap edge writes nothing out of range.